The report's "Codice di calcolo" section claims things the program cannot vouch for. It gives a generic authors line and a source-code address, and it points to a validation document only by its path in the source tree. The section should name the program and its version, and the licence. It should say where the validation document is, both the Markdown and the PDF, in the installed documentation folder or, for a build from source, in the source's docs folder. It should give no authors and no web address. The accuracy judgement should also cover the governing static design row, not only the characteristic thrust, whenever design results exist.

Today the section on the code used, built through the `voci` helper, writes a licence line, a fixed authors string ("The Spintaro authors"), a "Codice sorgente" line taken from the first field of `DatiRelazione::codice`, and a validation line built from the constant "docs/validazione.md" with the version appended. The authors string says nothing a designer could check. The address is only as good as whatever the caller puts there. The document path is meaningful only to someone holding the source. An installed program has its documentation in a folder of its own, and the validation exists as a PDF as well.

I repurpose the first field of `codice` to carry the documentation folder of the installed program. When the field is empty, the program was built from source and the section says "docs/validazione.md e docs/validazione.pdf nel codice sorgente". When it is set, the section gives the two full paths under that folder. I drop the authors and source lines entirely. A program line ("Programma: Spintaro 1.1.0") now comes before the licence. The alternative of keeping the address and leaving it out when empty would still print an unverifiable link whenever a caller fills it in. Removing it is the honest choice. Where the folder value comes from at startup probably needs a look in the caller.

The judgement chapter compares a hand-style homogeneous-soil estimate with the program's characteristic thrust. In a design job, though, the figure the designer relies on is the governing static row of chapter 5, with its partial factors. So `CapitoloGiudizio` takes optional parameters and results and adds the same check for that row. I compute it with the exact π and without cohesion, so that it stays independent of the program's π = 3.14 path. To avoid a second copy of the Coulomb and Rankine formulas, I give `AttritoDiProgetto` and `CoefficienteSpinta` a conversion argument that defaults to the program's. The estimate then reuses them with the exact π. The water is kept apart as in the characteristic check. The thrust is γG1·[Kh·(γeq,d·H²/2 − γw·Hw²/2) + γw·Hw²/2] + γQ·Kh·q·H.

Several edge cases need handling. With SLE alone no static row governs, so the estimate is empty and the chapter adds nothing. Seismic rows stay outside. Rankine uses δ = 0. When K has no finite value, the thrust is not a number, and the ratio text must say "non definito" rather than divide. A zero program thrust gets its own sentence in the judgement wording. Shared helpers for the ratio and the judgement sentence keep the two checks worded alike.

The existing page test has to follow the new section. For the design case the test leaves the folder empty and expects the source wording. For the other case it sets "/usr/share/doc/spintaro" and expects both full paths. It keeps checking the order of the lines, now including the program line. It also asserts that "Autori", "Codice sorgente" and "http" never appear, next to the existing check that there is no "Località:".

A new test pins the governing-row estimate on the two-layer example, with numbers worked by hand in its comment. The Coulomb case uses δ/φ′ 2/3 and β 10° under A1+M1. It should give φ 27°, δ 18°, Kh 0.36748 and Seq,d 179.217, against an A1+M1 row of 181.477, a ratio of 0.988. The A2+M2 Rankine case should give φeq,d 22.177°, δ 0, Kh 0.45194 and 162.505. SLE alone must give no estimate. Tolerances are 5e-4 on angles and thrusts and 5e-6 on Kh, which is tight enough to tell the exact π from 3.14.